Connections that become WebSocket sessions have no proper place in the server's connection tracking. When the server drains or stops, its tracking treats every live connection as plain HTTP. The result is that a long-lived WebSocket either gets its descriptor cut abruptly or outlives the server. A drain or stop should close each WebSocket session cleanly with close code 1001 (going away). Plain HTTP connections should keep their current drain behaviour.

Today ConnSlot tracks a connection through its `fresh` and busy state and a ReadDeadline pointer. ConnGroup's drain() gives idle connections a grace period and closes busy ones after their response, and cut_all() shuts down every descriptor in both directions. None of this knows about WebSocket. The connection code is about to move the socket into a ws::WsSession and run it. From then on the HTTP read deadline is meaningless, and shutting the descriptor down would skip the close handshake. I'll record the session on the slot as a weak_ptr, set under the group's mutex. The weak reference keeps the slot from holding the session alive: the session owns the socket and ends on its own. A forward declaration of ws::WsSession keeps this header free of the session header.

adopt_ws() is the hook the connection calls after it builds the session. It has to handle the race where a drain has already begun. In that case it closes the session at once with 1001 instead of leaving it unnoticed. drain() and cut_all() should probably skip or go-away-close sessions rather than shutting their descriptors down; I still need to check that in the implementation. close_sessions() closes only WebSocket sessions and leaves HTTP connections alone, and stop calls it after sending shutdown. Tests should check three things: a drain yields a 1001 close frame, an adoption after the drain still closes, and HTTP connections keep their existing behaviour.